The bulk text export cuts a body short at its first NUL byte. For a Shift-JIS body, everything after the NUL is silently dropped from the exported file. The export promises to copy Shift-JIS bodies byte for byte, so losing the rest of a memo breaks that promise and quietly loses user text. The export should keep every byte of a Shift-JIS body, including the NUL and whatever follows it. A UTF-8 body should likewise be converted in full, with its NUL carried through, and not only the part before it.

Today `bodyBytes` treats the two forms differently. A Shift-JIS body is passed through `Sjis::beforeNul`, so the text after a NUL never reaches the output. A UTF-8 body goes through `GuardedText::textOf`, which probably stops at the NUL in the same way. That fits a viewer that shows text up to a terminator, but not an export that claims to keep every byte of a file that does not decode cleanly. The fix is to hand the Shift-JIS bytes on untouched and to convert the UTF-8 body with a whole-file decode, `Sjis::decodeUtf8`, followed by `Sjis::encode`. I leave the "cannot hold" error for characters Shift-JIS lacks as it is.

Once the NUL stays, line handling has to keep working. The body still runs through the line splitter, which turns bare CR and LF into CRLF. The NUL is just another byte inside a line, so text after it keeps its line structure. The NUL has to come out as a real 0x00 byte. The form detection in `GuardedText::formOf` still needs a look, to check that a NUL does not make a UTF-8 file look like Shift-JIS.

The existing test builds its sample with "end\0hidden" and expects the output to stop at "end". I turn that around. The Shift-JIS sample becomes "end\0kept\r\nlast" and must come out whole, with "last" ending in the CRLF the export adds. The bytes have to be built with explicit lengths, because a literal with an embedded NUL would otherwise be cut at the NUL. I also add a UTF-8 node, Z, whose body is 前, a NUL, then 後ろ, and expect it converted to Shift-JIS with the NUL in place. The node list and the expected output gain Z between U and E.